The fault-injecting test environment is hard to read and extend. Every overridden call repeats the same check-then-forward logic. Failures are refused through three separate helpers. The step count is kept apart from the step log, so the two could drift. The seven kinds of step are finer than any test needs. I want the kinds reduced to opens, writes, replaces and everything else, and each operation written as one short statement, with the same counting and failing behaviour. The environment should also sit cleanly as a wrapper over the shared test world, so fault sweeps stop building their own stack by hand.

FaultEnv wraps a platform::Env and gives every call a kind. It calls Step, which counts the call when its kind is selected, appends a line to log_, and returns a failure when the call is the one chosen by FailNth, or any later one when and_after_ is set. Each override then checks the status itself. On refusal it resets the out-pointer through Refused (or clears bytes in ReadAll). Otherwise it forwards, and wraps any handed-out File or LockFile through Wrap or WrapLock so that the object's writes become steps too. The same four lines appear in about fifteen places. There are two wrap helpers that differ only in type. count_ is bumped separately from log_, although log_ gets one line per counted step anyway.

I will replace Step with a template that takes the kind, the description and the real call as a lambda. For an uncounted kind it just makes the call. Otherwise it logs the step and either makes the call or refuses it. Each override then becomes a single return. Since every counted step pushes one log entry, steps() can be log_.size() and count_ goes away. FailNth no longer needs to reset it, because it already clears log_. A second helper handles handed-out objects. It takes the status, wraps the object on success, and resets it on failure. It picks FaultFile or FaultLock with conditional_t on whether T is File. That is enough because only File and LockFile are ever handed out, and it replaces Refused, Wrap and WrapLock. I could instead keep Step and fold the boilerplate into a macro. A lambda keeps types checked and reads the same at every site, so I prefer it. Local aliases for Status, File and LockFile cut the platform:: noise.

There are small behaviour shifts I accept on purpose. The output is now reset whenever the result is a failure, not only when FaultEnv refuses. A handed-out pointer after a failed real call is not something callers should use, so this only makes the state tidier. ReadAll now clears bytes before every call rather than only on refusal. The real read probably fills the string whole on success, but that is worth a look. The comparisons in the fail rule stay exactly as before: fail_at_ <= 0 never fails, n < fail_at_ passes, and n > fail_at_ passes unless and_after_ is set.

The kinds shrink to kOpen, kWrite, kReplace and kOther. ReadAll, Rename, TryLock and BreakLock join Delete, MarkModified and StartProgram under kOther, and kAll becomes (1u << 4) - 1. Any test that names kRead, kRename or kLock will stop compiling and needs moving to kOther. I still need to search for such uses.

Alongside this, the fault sweep test stops assembling its own TempRoot, clock, env and engine stack. Its fixture derives from the shared World, gets the FaultEnv through Wrap<FaultEnv>(), and reaches it through a raw pointer named fault. So the shared world must offer that wrapping hook, TempRoot and the line helpers, and SweepSteps has to switch from w.env to w.fault.

Tests should pin down a few things. Count() followed by an operation gives steps() equal to log().size(). FailNth(n) fails exactly one step when n is within range, and none when the run is shorter. With and_after set, every later counted step fails. A refused open or lock leaves the out-pointer null. Handed-out files and locks still report their writes as kWrite steps. Restricting kinds to kWrite leaves opens unlogged and unfailed.